The desktop integration tests and the benchmark each launch a throwaway "warm-up" xterm and wait up to 30 seconds for openbox to manage it before doing real work. This is duplicated, needs xterm installed, and slows every test. The harness should ensure the window manager is ready before any window opens, so tests and benchmark can open their own windows straight away.

Right now `DesktopIntegration::SetUp` launches `xterm -title warm-up`, asserts `server.waitForWindow(warmUp, 30s)` with the message "openbox manages no window", and then stops it. `Bench`'s constructor does the same launch, wait and stop, but ignores the result, so a slow openbox can go unnoticed there. The cause is one issue: after openbox takes the screen it may take seconds before it manages new windows, and each caller works around that by itself. A further duplication is the fixture's private `waitUntil`, which polls a predicate every 20ms up to a 5s default. Other test code probably needs the same helper.

I would rather not keep a warm-up in each fixture, or move it into a shared base class. Waiting for the window manager belongs in the shared desktop testing support, so both callers drop their warm-up. I also drop the local `waitUntil` and include the testing client-window header, which should supply that waiting. Every remaining `waitUntil` call in this file still needs a look to confirm it resolves to the shared version with the same meaning and timeout. A test should pin down that the first window a test opens on a fresh server is managed and reported. It should also pin down that a server whose window manager never becomes ready fails clearly, instead of leaving the test's windows unmanaged.